The CLI fault tests cover a run killed partway through, but nothing covers the disk filling up during a conversion. The room check before copying can pass, and then another program writing to the same file system takes the rest of the space while the copy is running. We need a test showing that in this case a write fails partway through the run, and not only at the final flush. The run should report the write error and exit with status 1. The source must be left untouched, and whatever partial output exists must be a correct prefix of the image.

The fault test fixture already has a case where a `convert` child is killed mid-run. That test polls the destination until it has some bytes, then acts, and retries if the run finished first. It mounts a size-limited tmpfs for `out`, uses `ChildProcess` with `ChildOptions`, and checks the partial output with `MatchesFrom` against the source past `SYSTEM_AREA`. Nothing yet exercises running out of space after the up-front room check. So a write that returns ENOSPC in the middle of the copy has no test, including whether it surfaces as `WRITE_ERROR` with exit status 1.

I'll build a 96 MiB source with a small ISO head and `resize_file`, and mount a 128 MiB tmpfs. That leaves enough room for the check to pass. Once the destination is non-empty, I need to consume all remaining space the way a competing writer would. Writing a big file in a loop is slow and racy. `posix_fallocate` reserves blocks directly and fails cleanly when none are left. I'll allocate in 1 MiB steps until that fails, then in 4096-byte steps to take the leftovers. This is close enough to "every byte" that the child's next write can't fit. I need `<fcntl.h>` for `open` and the flags. The helper returns false if not even one page could be reserved. In that case the test asserts, because an unfilled disk makes the rest meaningless.

The race goes like the kill test. On a fast machine the child may finish writing before the fill lands, so I'll loop up to three attempts until `run.out` starts with `WRITE_ERROR`. Each attempt removes the destination and the previous filler first. The destination poll has a 30-second deadline, so a child that never writes can't hang the test. If the mount is refused, the test skips, as the existing one does.

Assertions: no signal and exit status 1. The output must be exactly the write-error line and nothing else, since `-q` suppresses progress. The source fingerprint must be unchanged. The destination must be strictly shorter than a full output (`HEADER_SIZE + SIZE - SYSTEM_AREA`). That is what proves the failure happened mid-copy rather than at the final flush. Whatever was written must match the source from `SYSTEM_AREA` onward, after the header.

One edge case: the CLI might delete the partial file on error. `fs::file_size` would then throw. The kill test expects a partial file to remain, and I'm asserting the same here. If the CLI does clean up on write errors, this expectation needs revisiting. The CLI itself probably needs its write path to check each write's result rather than only the close. That needs a look alongside this test.